The macro trigger page can erase every trigger in the unit. When its boxes are blanked, for example by a second network read or by a trigger read that fails partway, the write button can stay enabled. A click then, or one that was already queued, writes the empty boxes over the real triggers. A typed address outside the allowed range can also be sent if the user never leaves the box. Blank boxes should never be written until the triggers are read again. Typed out-of-range addresses should be refused, but addresses read from the unit must still be written back unchanged. The channel names page needs the same protection.

Today clearFields blanks every name, page and address box and unticks the enable boxes. It does not touch cmdWriteMacroTriggers, m_macroTriggersRead, m_macroTriggersImported or fraMacroTrigger. After a completed read, finishRead enables the write button and sets the read flag. A later blanking leaves both as they were, so the page still offers to write eight empty records. finishWrite also turns the write button back on without any condition, and the click handler checks nothing before it builds and sends records. A click queued behind a read that then blanks the page goes straight through.

I want one piece of state that says whether the boxes hold something worth writing. I'll add a small armWrite(bool) that records m_writeArmed and sets the button to match. Every place that now enables the button directly calls it instead: finishRead on success, triggersReadElsewhere and editorClosed after an import. clearFields and onDisconnect disarm. clearFields also drops the read flag, forgets any pending import so editorClosed cannot arm a write over wiped boxes, and disables the frame. cmdWriteMacroTriggers_Click returns at once when not armed, which covers a click that waited in line. finishWrite restores the button to m_writeArmed rather than to true. lockForRead stops touching the write button and leaves it to the armed state. I still need to confirm that the read's tab and help lock, together with the handler guard, keep a click during a read harmless. Just greying the button out would not stop a queued click, so the flag has to be checked in the handler too.

The address check is trickier. Addresses read from the unit can lie outside the range a user may type, and those must go back as they came. So I'll keep a per-row m_addressFromUnit. txtMTAddress_Change sets it from m_showingRecord, which showRow raises only around its own setText. Any edit by the user therefore marks the row as user-given. setText does not signal a change when the text is the same, so showRow sets the flag to true afterwards in any case. clearFields goes through txtMTAddress_Change with m_showingRecord false, so blanked rows count as user-given. I expect judgeAddress not to call a blank address OutOfRange, but I'll check that.

Before building records, the write looks for the first row whose address is user-given and judged OutOfRange for the record built from its fields. If it finds one, it beeps and shows refusedAddressText with kInvalidAddressTitle. It then focuses that box and selects its text, leaving the user's entry in place so it can be fixed, and sends nothing. This has to happen before any record goes out, matching the rule that every record is built first.

ChannelNamesPage has the same flaw with its names, so it gets the same arming. clearFields disarms and disables both name frames, onDisconnect disarms, the click handler checks the flag, and finishWrite restores the button from it. The header comments should say that blank triggers are never written and that a wiped import is forgotten.

The tests need to cover several cases. A page blanked by a second network read, and one blanked by a read denied partway through, must send nothing on a click or on a direct call of the handler. Memory and status must stay as they were, the write button and frame must be disabled, and the read flag must be false. After a fresh read, writing must work again. An import wiped by a disconnect must not arm the write. A typed out-of-range address must be refused with the prompt and the box focused, while an out-of-range address read from the unit still writes back. The macro transfer tests should also run with the pages read before a second network read.